While the static data export downloads, the download sheet refuses every close, so the application cannot be quit. A quit request is blocked. The sheet sits over the main window, so the window manager's close button on the sheet is the only control left, and it does nothing. Quitting should work during a download. It should end the download, remove the partial files, report no error and close normally. Closing the sheet from the window manager should quit the application, not just dismiss the sheet.

Today SDEDownloadSheet::closeEvent ignores every close while m_service.isDownloading() is true, and reject() is refused as well. The sheet only goes away when render() sees the download has ended and calls done(Accepted). When the application is asked to quit, it asks its windows to close, and the sheet refuses. The quit probably stalls, and the download runs on. The window manager's close reaches the same closeEvent and is ignored too, so while the sheet blocks the main window the user has no way out.

I will install the sheet as an event filter on the application so it sees QEvent::Quit before the windows are asked to close. If a download is running, the filter calls the service's new cancelDownload(), which ends the transfer at once and removes its partial files. The filter passes the event on instead of eating it. An extraction or import on the thread pool only stops at its next step, so isDownloading() may still be true when the windows close. The sheet then still refuses, and the quit is lost. To cover that, I set m_quitWhenDone, and when render() closes the sheet I post a fresh Quit. In closeEvent, a spontaneous close, which is the window manager's, posts a Quit instead of only being ignored. Escape and programmatic closes stay refused.

Tests need a filter installed before the sheet's that swallows Quit, so the test's event loops keep running. One test sends Quit during a slow download. It checks that the download stops, the sheet then closes, no error is set and the folder is empty. Another delivers a spontaneous close through notify() and checks that the close is refused and a quit is requested.